Several stage data tests each keep their own copy of the map file path, a whole-file reader and the parser that lists block stage numbers. These copies can drift apart. The tests should share one definition so that a fix or a format change is made in one place only.

This test file defines kMap as the mapdata.dat path under MORVIK_STAGES_DIR. It also defines ReadAll, which reads a file in binary into a string, and BlockNumbers, which goes through the text line by line, drops a trailing '\r' and collects the number after '@' on any three-character line that starts with '@'. Other stage tests carry near-identical copies, and in one of them BlockNumbers sits after another helper. I am moving the three into a shared test header under a stagetest namespace. Each test then pulls them in with using-declarations, so call sites stay the same. A namespace keeps them apart from the anonymous-namespace helpers that stay local. Those local helpers include kSolutions and Solutions here, kAdvice elsewhere and kDir in another test, and I keep them as they are.

The shared versions must behave exactly as the copies do now: the CRLF handling, the exact line length of 3 and the '@' prefix. The existing tests that compare block order and counts should keep passing without edits. I should still check whether each file still needs the stream includes it used for these helpers.